Member reads and writes on bound math types such as MatrixC, Vector3C and D3DXQUATERNION go through the general tolua++ lookup on every access, and scripts that touch fields in tight loops pay for it. We want faster member access for these classes, with behaviour that stays identical to tolua++ in every case: numeric-string coercion, the same assignment error message, peer tables, and methods still reachable.

Right now every field access on a bound object goes through tolua++'s generic index and newindex metamethods. I plan to install faster member access across all registered classes, and to do it as the final step of RegisterScriptInterface, so it covers every class registered before it. The risk is drift from tolua++ semantics. When a fast path doesn't apply, it has to hand off to the stock rules, not improvise its own.

The test has to pin the edges a shortcut would get wrong. A numeric string like '4' assigned to a number field must read back as 4. A non-numeric string must raise tolua++'s exact "invalid type in variable assignment" text, including its newline and leading spaces. An unknown name like v.tag has to land in the object's peer table, and an absent one like v.w must read nil. Methods such as Set must stay visible. A peer value set with tolua.setpeer must hide the real x field. I also cover unset fields reading 0, a static like MkIdentity()._44, arithmetic on fields, and a quaternion write that leaves x untouched.